The admin commands of the proxy window (add, edit, remove, enable or disable a user, reset traffic, clear history) always change the in-process lists directly. The window is now being moved onto a proxy service it drives, and later it may drive a service elsewhere. Every user-list edit should go through one route that can reach either the local lists or that service, without changing how the dialogs behave.

Today AdminCommands holds a shared_ptr to ProxyLists and calls its operations directly: AddUser, SetFields, RemoveUser, ToggleEnabled, ResetTraffic and ClearHistory. After each call it refreshes the users model so the view keeps its selection. That ties the commands to one in-process set of lists. The window now creates a ProxyService and takes the lists from it, and the change route should be replaceable. I am adding a ListEdits pointer to the constructor, and the commands send changes through it. The lists pointer stays, because the dialogs and models still read from the lists. The window passes a LocalListEdits built over the service's lists and owns it, so it outlives the commands, which the header comment has to state.

History is the awkward case. From a service the history may arrive later, so acUserHistoryExecute has to open the dialog only when the history arrives, and only if the window still exists. A QPointer guard covers that. Tests should check that each command goes through the edits object and that the model is refreshed afterwards. They should also check that a late history reply after the window has closed does nothing.